Reading an incoming message's headers is wasteful. Every header lookup copies its value into a new string, and each name means another scan of the header block. Callers such as the incoming-message path read several headers in a row. They need a way to read values without copying, and to read several names in one pass, with results identical to today's per-name reads.

Today GetHeaderValue builds a key string for each name by appending a colon when the name has none. It finds the header block by looking for the blank line, then searches for the key at a line start and copies the value into a std::string. A caller like ProcessIncoming that checks Content-Type, Via, MessageType and others pays for one scan and one allocation per name. IsType also goes through strcasecmp on a copied string. I'll add a view-returning single-name lookup and a multi-name one that walks the block's lines once and fills a caller-supplied span. I'll also add a std::array template overload so call sites can keep a constexpr name list.

The one-pass walk has to match the old rules exactly. A name containing a colon is used as written. Only line starts count. The block ends at the first CR LF CR LF, and a bare LF does not end it. One blank after the colon is skipped, and only the first occurrence is taken. The test should compare each of these against the single lookups and GetHeaderValue on awkward blocks: no blank line, an empty block, empty values, names that are prefixes of each other, and a text with no headers at all.